The glyph-fit test builds its list of scene texts from the sample handheld's profile by parsing the profile JSON file itself, with its own file reading and its own idea of the field layout. That duplicates how the emulator layer reads a handheld profile and can drift from it. The test should take the device and card names the same way the product does. It should also keep producing its text list when the profile is missing or has no cards, instead of failing there.

Right now `SceneTexts()` calls a local `ReadJson` helper on `kDist + "/Handheld/profile.json"`. It pulls `name` and `cards[0].name` through nlohmann's `at()`, which throws when a key or the first card is missing. It then widens the UTF-8 strings with `Wide`. So the test hard-codes both the file name and the JSON shape, and that is the knowledge the handheld platform code already owns. I want to call `emu::ReadProfileOf` from `platform/rapi2/handheld.h`, passing the handheld directory. It returns a `std::optional<emu::Profile>`, so the test follows whatever the real loader accepts. The names arrive already as wide strings, so `Wide` is no longer needed for them. I'm keeping `Wide`/`Narrow` because other code in the file probably still uses them. That is worth a quick check.

For the edge cases: when the profile doesn't load, I fall back to `L"?"` for the device. I do the same for the card when the profile is absent or `cards` is empty. The list of scene texts then still gets built, and the glyph checks for every other scene still run. After this, the `nlohmann/json.hpp` and `<fstream>` includes and `ReadJson` have no users, so I drop them. I should confirm the test target links the library that provides `ReadProfileOf`. The build files probably need that dependency, and they may be able to drop nlohmann. The test itself should still check that the sample device name and first card name fit the MainMenu device line and the card button at their scales.